The page tests for the main window check which page is showing through a helper that takes a bare number: 1 for the sets page, 2 for basics, 3 for specials. Elsewhere the same tests already pick tabs by name (SetsPage, BasicsPage, SpecialsPage), so a reader has to translate between names and numbers, and a wrong number would compile without complaint. The page checks should use the same page names as the tab selection, so the tests read consistently and a call with a meaningless value is rejected. The checks themselves and the test outcomes must stay the same.

The fixture's expectPage helper takes an int and treats it as a page number. It compares it to pageState().TabMode. It checks that exactly one of Frame1, Frame2 and Frame3 is visible, and likewise for DBCombo1 to DBCombo3, by comparing the number to 1, 2 and 3. It indexes two three-element arrays with page - 1, one of frames and one of data sources. It also expects mnuPic to be enabled on every page except 1. Every test calls it with a literal, even though the same tests call selectTab with the named values SetsPage, BasicsPage and SpecialsPage.

The trouble is only readability and type checking. expectPage(2) next to selectTab(BasicsPage) makes the reader remember the numbering. Since the parameter is an int, any integer is accepted, including one that would index past the arrays. Because a Page type with those three names already exists, I want the helper to take Page and every call site to pass a name. A test that once checked page 1 then checks SetsPage.

Inside the helper, each literal comparison becomes a comparison with the matching name: Frame1 and DBCombo1 go with SetsPage, Frame2 and DBCombo2 with BasicsPage, Frame3 and DBCombo3 with SpecialsPage, and mnuPic is enabled when page != SetsPage. For the array indexing I use page - SetsPage instead of page - 1. That gives index 0 for the first page whatever number the enumerator actually holds. The old page - 1 suggests the first page was numbered 1, but this way the helper doesn't depend on it. It does rely on the three names being consecutive and in frame order, which I still need to confirm where Page is declared. I could build a switch or a map from Page to frame instead, but the arrays are already ordered like the pages, so the offset keeps the helper short and matches what it did before.

The TabMode comparison keeps working as long as TabMode and Page can be compared. If TabMode is a plain integer, the unscoped enum converts implicitly and gtest prints both values as numbers. I need to check how TabMode is declared so the comparison still compiles cleanly. The assertions on TabStrip1->currentIndex() stay as plain 0 and 1. Those are zero-based tab indices, not page numbers, and naming them with Page values would mix up two numberings. I leave them alone, along with everything else in these tests.

Nothing outside this test file should need to change unless Page lives somewhere the fixture can't already see. selectTab already uses it, so it should be in scope. The edits are mechanical: each expectPage(1) becomes expectPage(SetsPage), each 2 becomes BasicsPage, each 3 becomes SpecialsPage. The calls are in ClickingTheTabShownChangesNothing, NewSetMustBeSavedBeforeACardPage, EnteringBasicsShowsTheSetsFirstCardInEditMode, SetsPageGetsBackItsPrevAndNext, the specials tests, the refusal and empty-set tests, NoSetLeftStillShowsTheSetsPage and FailingCardQueryIsReportedAndShowsNoOtherSetsCards.

No new test is needed, because the behaviour under test doesn't change. The existing suite should pass exactly as before, and that is the check that the name-to-number mapping is right. It should still confirm, for each page, the visible frame and its geometry against TabStrip1->clientArea(), the current data source, the visible combo and the state of mnuPic. If I had mapped a name to the wrong frame, the visibility or data-source assertions would fail straight away.